An `--event` whose longitude is only a little past 180, such as 180.5, should be refused as a usage error (exit status 1), just as 181 already is. Otherwise a slightly out-of-range coordinate can slip into the translated output unnoticed.

The test that runs wfdxlate with a list of bad `--event` strings already covers a longitude of 181, a latitude of 91, a depth of 6372, impossible dates and times, malformed fields and a negative depth. Each must give status 1. None of them checks a fractional value just over a limit. I suspect the longitude check does not reject something like 180.5. It may compare after rounding or truncating to an integer, or the bound may be off in a way that an integer case never shows. I still need to look at how the event parser compares longitude against its bounds and make it compare the full parsed value, so that anything strictly greater than 180 fails.

I'd rather add "0,180.5,0,2017-01-01" to the existing loop than write a separate test. It then runs through the same path and gets the same status-1 assertion as the other bad inputs. Latitude and depth may have the same flaw at their limits, so their comparisons are worth checking while I'm in the parser. The new case needs to pin down that a longitude fractionally past 180 is rejected.